The error and statistics logs are written through std::cerr and std::cout. Once a log file cannot be created, or the statistics log is closed early, that C++ stream is left failed. Nothing ever clears it, so after CloseLogs later lines vanish instead of reaching the process's own output. I want lines written before the logs are opened, and after they are closed, to go to the process's standard output and error. Each line should still reach its log file in one piece. A log whose file is gone should keep dropping lines cheaply, and the logging code should no longer depend on iostreams.

Today ErrorLog and StatsLog return std::cerr and std::cout. OpenLogs calls Attach, which clears the C++ stream and freopens stdout or stderr onto the file with a 4096-byte full buffer. If the file cannot be created, Attach points the C stream at NUL and sets badbit on the C++ stream through Discard. That way each inserted piece is dropped at once, rather than costing a system call, and on Wine a server round trip. CloseStatsLogEarly flushes std::cout, detaches stdout and sets badbit again. CloseLogs flushes both C++ streams, detaches, deletes empty files and resets the LogFile records. It never clears the C++ state, so a std::cout that was discarded stays discarded for the rest of the process. Callers end every line with std::endl.

The root issue is that the "drop everything" switch lives in the std::ostream's state bits, and only Attach ever resets them. Clearing the bits in CloseLogs would patch that one path. But the design would still be tied to iostreams, with their per-piece insertions, their own flush points and a second copy of the state next to the FILE*. I would rather have a small log type of our own. It writes to a given C FILE, collects a line's pieces and hands the whole line over at EndLine. It can be told to discard, and it remembers a write failure. ErrorLog and StatsLog then return two instances bound to stderr and stdout from the start, so lines before OpenLogs go to the real standard streams.

In Attach I tell the log type which stream to write to before the freopen, which also brings it out of discarding. If the freopen fails I call its Discard, and I keep AttachToNullDevice so the C stream stays valid. CloseStatsLogEarly discards the stats lines. CloseLogs no longer needs the explicit C++ flushes, because each line is handed to the C stream at its end, and WritePosition and Detach already operate on the FILE. At the end of CloseLogs both logs are pointed back at stderr and stdout, which ends discarding, as the header comment promises. ErrorLogReachesFile checks the log's own failure flag in place of std::cerr.good(), still together with ferror(stderr).

Every caller changes from std::endl to EndLine and drops its ostream include. The config loader's logsUntouchedAtThrow check now asks whether either log is discarding instead of calling good() on the iostreams. Other callers elsewhere probably still need a look for leftover std::cout or std::cerr use. The header comments describe the new behaviour before opening and after closing.

Tests should pin down several things. Before OpenLogs, a line goes to the standard stream. A file that cannot be created leaves its log discarding, and ErrorLogReachesFile returns false. After CloseStatsLogEarly, stats lines are dropped while error lines still reach their file. After CloseLogs, both logs write to the standard streams again even if one was discarding. Empty files are still deleted. A line made of several pieces appears whole in the file. The loader test covering logsUntouchedAtThrow should keep passing with the new check.